Formatting a number as a date or time misbehaves when the number falls outside the calendar range of 01/01/0100 to 31/12/9999. This covers huge values, negatives past year 100, infinity and NaN. Today such numbers can come out as an invented year or month. They should instead raise run-time error 6 (Overflow), for both named formats like "Long Date" and written-out patterns like "dd/mm/yyyy". The first and last valid days must still format normally. A wrong date printed silently is worse than an error.

A day number like 3000000, 2958466, -657435, ±1e300, infinity or NaN does not name a day between 01/01/0100 and 31/12/9999. Handed to rt::Format under a date or time format, it should probably raise 6 before any year, month or time text is produced. The check has to apply to every date path: the named date formats ("Long Date", "Medium Date", "Short Date", "General Date"), the named time formats ("Long Time", "Medium Time", "Short Time"), and user patterns with day, month, year or hour tokens. Otherwise a number could slip through one route while another refuses it. NaN needs care, because comparisons with it are false, so a bound check must reject it explicitly rather than let it pass. The exact edges matter too. 2958465 is 31/12/9999 and must format, and so must 2958465.99999, which adds only a fraction of a day. -657434 is 01/01/0100 and must also format. 2958466 and -657435 must fail.

The test should loop over the formats and the bad numbers, expecting 6 from each, and also pin the boundary days in Portuguese regional output, e.g. "sexta-feira, 31 de dezembro de 9999" and "01-jan-00". This test file needs errorNumberOf. Several runtime tests each define their own copy, so I'm moving it into a shared ErrorNumber.h and including that here, rather than adding yet another copy.